When a radio station's connection drops, the player silently retries for about two minutes. Then it either resumes or gives up and moves on down the list, and the user gets no word either way. The user heard the sound stop and may wonder what happened. So a desktop notification is wanted when a reconnecting station is heard again and when it is given up. It should appear even if track notifications are turned off.

Today the track notifier listens to the list player's song, next, previous and tags signals and shows the current song. It hears nothing about the native player's reconnect attempts. The native player retries a dropped stream on a schedule of pauses, but it only tracks whether it is reconnecting at a given moment and how many tries the song has had. Nothing tells it, or anyone else, that an outage has ended. I mean to record an outage when the first reconnect starts and clear it on setMedia. When handleLoaded finds audio again, it should clear the outage, reset the reconnect count so a later outage gets the full two minutes, and report "back". When reconnect() runs out of tries, it reports "given up", but only once.

That signal has to pass through NativeAudioPlayer and AudioPlayer before it reaches the notifier. There, the slot shows the station name from currentName() and sets m_nShownSong to 0, probably so the next song change is notified anew. It bypasses the TrackNotifications setting on purpose. Tests should check that "Back on the air" appears after a real outage. They should also check that a killed server produces exactly one false result and stops playback. To keep that test fast, the reconnect second needs to be shortened through an environment variable.